The SMTP dialogue tests repeat the same boilerplate in several places: each one that counts data-sent events wraps the dialogue socket's OnDataSent handler by hand. That clutters the tests and makes them easy to get wrong. The tests should read cleanly, with this counting done in one shared way, and long expressions formatted consistently.

In the large-message batching test I save the socket's existing OnDataSent handler from run.dialogue.socket(), then install a lambda that increments dataSent and calls the saved handler. Chaining to the saved handler matters because the dialogue probably relies on it to drive batching and the gauge. The same wrapping probably recurs in other tests in this file, so I want one helper, CountDataSent(dialogue, counter), that does the save-and-chain once. It has to run after dialogue.start(), just as the inline code does now, because the dialogue's own handler is probably only set up there. Whether any other test still wraps the handler by hand needs a look.

The counter is captured by reference, so it must outlive the run. In this test it is a local declared before start, which holds. While I'm in the file I'm also rewrapping the long-reply assertion in the earlier test so it fits the line width. Its meaning stays the same: the first 4096 bytes, then "... (", the count of bytes beyond 4096, and " more bytes)". The test's existing expectations on the dialogue still cover the batching behaviour.